On a noisy serial line, a single garbled reply from the amplifier (wrong checksum, a stray character, a cut-short answer) ends a whole-set job: a save, backup, preview, read-back, compare or table fill stops or counts an error, and the link is treated as lost. One broken reply should instead be read once more, and the retry noted in the panel's log. The error is raised only if the second read fails too. Silence and the amplifier's own error reply should still fail at once.

Today ReadWholeSet calls ReadParamWord once per entry. ReadParamWord picks EEPROM or RAM by family and reports failure on the first bad reply. The Drive reports the communication error on that first failure, so one corrupted frame aborts a long job. I want the retry inside ReadParamWord, so every whole-set path shares it: save, backup, preview, read-back, and also compare and table fill, which I will move off their direct ReadFromRAM calls. While reading, I hold the port's error report. I retry only when the reply buffer looks broken, going by IsBrokenReply. Afterwards I release the hold and call Communicating_error myself if the read still fails. A missing reply is not retried, so a dead link costs one request, not two.

ReadWholeSet needs a way to tell the caller about a retry. I add an onRetry callback of type ReadRetried, which receives the address. It goes before the cancel callback, and both default to null so the other callers still compile. M32SaveClick and BackUpDrive pass LogRetries. LogRetries puts message 1256 into Memo1 with "%1" replaced by the address. A test should check three things. Each broken-reply fault gives the same file as a clean line, with exactly one extra request and the logged line, and no latched error. A clean line makes one request per entry. NoReply loses the link after a single request.